When a field-edit run asks whether to save a changed record, or tells the user the run was cancelled, the message box has an empty caption. Other field runs should show the same caption, so these boxes should carry the frame's caption, "Bramble", like the rest of the application's dialogs.

In FieldEditRun::Work, after an edit produces a value that differs from the old one, I ask the user through step.ui.Message with the record number and Msg(12, 9), offering Yes/No/Cancel. On Cancel I call Flush, then show Msg(9, 10) as an information box, unlock the record and return kStop. Both calls pass an empty string as the caption, so the dialogs come up untitled. The same empty-caption pattern exists in FieldRun's Prompt, StopAtCancel, format-error box and the refuse lambda in RunFieldOperation, so I am fixing them together.

I don't want to write the caption literal into each call site. I'll use one shared constant, kFieldsCaption, in the header beside kNotChangedText and pass it here. The button, icon and control-flow behaviour stay as they are. A test with a recording Ui should check that both the question and the cancellation notice arrive with caption "Bramble", and that No still skips the record while Cancel still stops the run.